Several tests each turn a stored PDF into its readable text in their own way. Each writes the PDF to a folder, runs pdftotext -layout and reads the result back. They disagree on whether a failed conversion stops the test. The tests should share one way of reading a stored PDF, so they read forms alike and fail alike.

Today the Appendix 8A demo test reads each employee's stored form through testing_demo::PdfText. That helper sits in the demo-company support header, next to the Income Tax Format data and PrintedCents. Other tests do the same job by hand. The Ir8s demo, the Appendix 8A and IR8A PdfRun tests, and a PdfPages helper each write the bytes, call std::system on pdftotext with ASSERT_EQ or EXPECT_EQ, and slurp the text with an ifstream. That is duplicated code with mixed failure handling. Reading a PDF's pages is a report-pages concern, not a demo-company one.

I am moving PdfText into report_pages and keeping its behaviour the same: it writes name.pdf, runs pdftotext -layout to name.txt, expects exit status 0 with the file in the message, and returns the text with pages separated by "\f". Every caller moves to it, and the unused cstdlib and fstream includes go. In this file that means including report_pages.h and changing the qualifier. The one-page check on '\f' should still hold.